The taskbar owner window and the main form each register their own Win32 window class. They do it with almost the same block of code: a function-local static that fills WNDCLASSEXW and calls RegisterClassExW, then a check that throws in German if registration failed. The duplicated class registration should live in one place and both windows should use it. Behaviour should stay as it is: same class names, procedures and icons, and a visible failure when registration fails.

Today RegisterOwnerClass fills a WNDCLASSEXW with OwnerProc, the module handle, the ProgramIcon icon and ClassName. It registers the class once through a static lambda and throws std::runtime_error when the ATOM is zero. The form's RegisterFormClass does the same, but also sets an arrow cursor and the COLOR_BTNFACE brush. I am moving both onto a shared RegisterWindowClass, taken from a new WindowClass header. Each caller passes a brace-initialised description: class name, procedure, icon and, for the form, a background brush. The owner passes no brush, so the shared helper probably has to treat the brush as optional, and the default needs a look.

The cursor needs a look too. The owner never set hCursor, the form did, and nothing in the form's new call carries a cursor. So the helper probably sets the arrow cursor for every class. That is harmless for an owner window placed in the middle of the screen.

The per-function static guard goes away. The helper has to tolerate repeat calls, either by caching per class name or by accepting ERROR_CLASS_ALREADY_EXISTS. The old specific error messages disappear, so whatever the helper throws should still name the class. A test should create both windows, in either order and more than once, and check that the second creation does not throw.